While Ravix is streaming to an IDN unit, that unit's scan reply carries the "occupied" status bit, and Ravix reports "occupied by another client" even though the client occupying it is Ravix itself. This spurious problem report confuses users and hides real conflicts. The report should be suppressed while Ravix's own channel to the unit is streaming. Once the channel has closed, an occupied status should again be reported as another client, so genuine contention is still surfaced.

Right now `TakeUnitStatus` passes the raw status byte to `IdnStatusProblems`. It compares the result against `unitProblems_` under `statusMutex_` and reports when it changes. The 0x10 bit always maps to "occupied by another client". Nothing connects this to the controller's own streaming state. The `Channel` that runs inside `Run` is a local object on the streaming thread, while scan replies arrive on some other thread. So as soon as our own stream starts, the unit's reply flags us as a foreign client.

I will give the controller a `std::atomic<bool> streaming_` and pass it by reference into `Channel`. Storing it on the controller lets it outlive each channel instance and be read without the mutex. The channel sets it true when it takes a frame, which is the point where passes start going out. `Close` clears it first, before the blank frame and the close datagram go to the unit. Any reply that reflects the unit's state after our close will therefore already see the flag cleared. `TakeUnitStatus` then masks the occupied bit when the flag is set. The other bits (malfunction, offline, excluded) are still reported. I will name the bit as a constant and have `IdnStatusProblems` use it, so the meaning lives in one place.

One race remains. A reply could be sent while we still stream but be handled just after `Close` clears the flag, and it would then report occupied. I think a stale report there is acceptable. A false "not occupied" while another client really holds the unit would be worse. The test should stream a frame, feed 0x11, and expect no report. After `GoDark` and a confirmed close, feeding 0x11 again should produce exactly "IDN-127.0.0.1 reports: occupied by another client".